The calibration wizards' Back button always leaves no line selected in the calibrated-values list. One edition instead keeps the last remaining line selected after Back. The behaviour should follow the edition, and the input calibration page should respect that choice.

Today TInputCalibrationPage takes only the page control and a TInputCalibrationDesign. In WaitInStep, when the design has WithBack, the step is at least 2 and Back is in effect, it calls DeleteLastListLines on ListBox_InputCalibrated with a count of 1. That helper deletes the lines, selects the last remaining line to bring it into view, and then always clears the selection. This is right for one edition but not the other, and the page has no way to tell which edition it is in.

I'll make the helper take a TListAfterDelete argument and have the edition's TEdition state it. The page gets the value as a constructor argument, stores it in FListAfterDelete and passes it on in WaitInStep. I considered putting it in TInputCalibrationDesign. I'm keeping it separate because the output calibration page needs the same setting, and it has no input design. Its constructor and its Back handler change the same way. Whoever builds these pages probably needs a look so it passes Edition.CalibrationListAfterDelete. The test fixture must pass a value too. A test should pin down that Back with LastLineSelected leaves the last line selected, and with NoLineSelected leaves nothing selected.